The two failed-call tests for a failing insert and a failing mark each carry their own copy of the same fault sweep. That copy counts the reads and writes a clean run makes, then reruns the call once per operation with only that one failing, and labels each rerun in the trace. Because of the duplication the loop scaffolding buries what each test checks, and any fix to the sweep or its trace text has to be made twice. I want the sweep written once and shared, with each test keeping only its per-fault body, while the same faults are still injected with the same trace messages.

Today FailedInsertDrawsNoRecordId and FailedMarkKeepsTheMarksBefore each declare a local enum Fault with kRead and kWrite. Each iterates over both values and, for every k from 1 to the number of reads or writes recorded in the counted FaultyFileIo, opens a SCOPED_TRACE like "read 3 of 7 (name) fails". It then builds a fresh FaultyFileIo, calls FailRead(k) or FailWrite(k), and runs the body. The two copies match apart from the body. Each copy also evaluates the ternary between counted.ReadNames() and counted.Written() twice, once for the count and again to index the name for the trace.

The need is purely structural. The sweep is a test fixture concern and the bodies are the real assertions. Mixing them at two extra levels of indentation makes both tests harder to read, and the two copies can drift apart. I'll lift the sweep into a free function template in the anonymous area above the tests, ForEachFailedTransfer. It takes the counted io by const reference and a callable. For reads, then writes, it binds a const reference to the chosen name vector, opens the same trace text, configures a fresh FaultyFileIo to fail that one operation, and hands it to the callable by reference. Taking the callable as a template parameter rather than std::function keeps it simple and lets the lambda capture by reference. Both bodies need that, because they bump the outer failures counter and use kRows, kInsert, prepare and kCondition.

I considered a fixture method or a macro instead. A macro would keep ASSERT semantics identical but is uglier. A member function buys nothing, because the helper needs no fixture state. A parameterised gtest does not fit either, since the parameter count comes from a counting run inside the test.

The subtle edge is the ASSERT_GT calls in the insert body. gtest's fatal assertions return from the enclosing void function. Today that function is the TEST body, so a failed cursor or prepare aborts the whole sweep and skips EXPECT_GT(failures, 0). Inside the lambda, the lambda must return void for ASSERT to compile, and a failed assertion now ends only that one iteration. The sweep then continues with the next fault point and finally checks failures. I think that is acceptable and arguably better, since every fault point still reports. It does mean a broken setup will log once per point instead of once. The bodies' own cleanup, such as VdbRltnCloseAll and fs::remove_all(dir), sits after the asserts just as before, so an early return leaves the directory behind in both cases.

The trace text has to stay exactly as it is: the kind, k, the total, and the operation name in parentheses. The names vector is a reference into counted, which outlives the call, so indexing names[k - 1] is fine, and k starts at 1 so the index never underflows. With empty vectors the inner loop simply does nothing, as today. Nothing outside this file should need to change. Other sweeps in the file might probably use the helper too, and I should look for them.

For verification, both tests should still pass unchanged. Each should still see at least one failing call via EXPECT_GT(failures, 0), and the per-point traces should name the same operations. A deliberate break in one body should produce a failure carrying the matching "read k of n" or "write k of n" trace, which shows the helper's SCOPED_TRACE wraps the callable.